When the ledger file is moved, deleted, replaced or truncated while the program runs, a refresh from the period filter or the page browser reports only a generic read failure, or wrongly says the period is invalid. The user should be told plainly that the file itself is gone or changed, and what to do about it.

Today PeriodFilter::refresh, and the same spot in PublishingTools::Command5_Click, picks the message after a failed Refresh on its own. It calls translateRecordSource on the record source. If that succeeds, it shows LedgerMessages::readFailed with the raw error. Otherwise it shows periodInvalid. The row set is starting to notice a lost file, with a file check that sets a distinct refusal and passes an error naming the loss. That reason never reaches these callers, because each one rebuilds the choice from the record source alone. The choice belongs with the data control, which knows why it failed.

I am giving LedgerDataControl a refreshFailedMessage(error) and having both callers show what it returns. This file then no longer needs ledgermessages.h. Copying a third branch into every caller is the other option, and it would drift. I still need to check that refreshFailedMessage keeps the periodInvalid case for text that is not a date. A test should cover each cause: a bad period, a removed file, a replaced file, and a shrunk file.